The lowering passes lean on a per-thread chunk cache. They reserve only a first chunk, and they free the source list chunk by chunk so that new lists reuse those chunks. That coupling is hard to follow and ties the passes to that facility. I want plain, self-contained allocation in these passes, with the same results.

Right now `Numbering` reserves `table_` only up to `MidValueTable::largest_first_chunk()`. Reuse's rebuild path reserves `out` up to `Operations::largest_first_chunk()` and walks `source` with `consume`, which frees each chunk as the walk leaves it. The comments say why: the growing list is meant to pick up the chunks just freed, through the cache, so peak memory stays near one list. With the cache taken out of the picture, probably across the project since the counting allocator and the benchmark drop it too, growing as we write no longer buys anything. So I reserve the full `values.size()` and `source.size()` up front and avoid repeated growth.

For the rebuild I use a plain range-for over `source`. I then assign `Operations{}` so the given-up list is still released once the walk finishes. The cost is a peak of about two lists instead of one, which I accept. An empty source simply reserves zero. `consume` and `largest_first_chunk` may now have no users, and that needs a look. Tests should pin down that the rebuilt list matches stepping every operation in order, and that `source` ends up empty.